Test doubles like the recording automation backend each install themselves through their own global setter and clear it to null when they end. If two overlap or nest, the inner one wipes the outer one's setting. It also sits apart from the other replaceable surroundings (folders, dialogs, file opener, colours). Tests should swap these in one consistent way that restores what was there before.

Today RecordingFactory calls setFactory(this) in its constructor and setFactory(nullptr) in its destructor. That assumes nothing else was installed before it. The automation lookup now reads services().automationFactory, so the old setter no longer fits. What fits is a ScopedServices guard. It snapshots the current Services, sets automationFactory to this, and puts the previous set back when it is destroyed. I keep the guard as a private member, the way RecordingDialogs does. It is built in the initializer list from a lambda that captures this, so the factory is installed for exactly the object's lifetime and restored afterwards with no hand-written destructor.

The guard's header says guards must end in the reverse order they started, and one that ends out of turn stops the program. So tests must nest recorders strictly. Copying is already deleted, which suits the guard. A test should confirm that factory() returns the recorder while it lives and falls back to the Office XML backend after it ends. It should also check that an outer installation survives an inner recorder.